Byte-set scanning in the regex engine is slow for sets made of more than a couple of ranges. Each extra range adds work to every 16-byte block, and sets with too many ranges, such as every other byte, lose the vector path entirely and fall back to one byte at a time. Common classes like a base64 alphabet or digits with punctuation hit this. On x86-64 processors that can look up many bytes in one step, these sets should be scanned a block at a time. The same binary must still run on processors without that ability, and results must not change.

Today the ByteMatcher constructor fills table_ with one entry per byte, counts the set's ranges, and keeps them only if they fit in max_ranges. With SSE2, vectors_ is true exactly when they fit. mask16 then tests the 16 loaded bytes against each stored range in turn, and mask64 builds its answer from four mask16 calls. So the cost of a block grows with the number of ranges. A set whose ranges do not fit gets no vector path at all, and the scans probably walk table_ byte by byte.

A set can also be tested by its nibbles. Keep two 16-entry tables of bit masks, low_ and high_, and say byte b is in the set when low_[b & 15] & high_[b >> 4] is not zero. SSSE3's pshufb looks up 16 indices at once, so one block costs two shuffles, a shift, three ands, a compare and a movemask, however many ranges the set has. To build the tables I collect, for each high nibble, the 16-bit set of low nibbles present. High nibbles with identical low sets share one bit. high_[h] gets that bit, and low_[l] gets it for every l in the low set. A high nibble with no bytes stays zero and matches nothing. Because the masks are bytes, at most eight distinct groups fit. When a ninth appears I give up and leave nibbles_ false. That case does not need cleanup, because low_ and high_ are only read when nibbles_ is set.

SSSE3 is not part of baseline x86-64, so I cannot just raise the build flags. I compile the shuffle functions with target("ssse3") and check __builtin_cpu_supports once, caching the answer in a function-local static. This path is restricted to x86-64 with GCC or Clang. nibble_mask64 is its own target function that calls nibble_mask16 four times. That keeps the four lookups inside SSSE3 code instead of going through the nibbles_ branch in mask16 each time.

I only use nibbles when the set has more than kRangesBeforeNibbles (2) ranges. One or two range compares are about as cheap as the shuffle sequence, and keeping the old path there avoids changing behaviour for the simplest sets. For larger sets where the groups fit, I set vectors_ to true even if the ranges overflowed max_ranges. That is how a set like every other byte, with 128 ranges but a single group, gains block scanning. When the groups do not fit, vectors_ keeps whatever the range check decided, so nothing gets worse than now.

The header needs low_ and high_ aligned to 16, because I use _mm_load_si128 on them, plus the nibbles_ flag. I should also check that this file includes <algorithm>, <array> and <vector> for std::find, std::array and std::vector. The scan template presumably goes through mask16 and mask64 and uses vectors_ to decide whether to vectorise. It still needs a look to confirm it never reads span_ or ranges_ directly on the block path, since ranges_ can be zero while vectors_ is true.

A test should check that contains agrees with the ByteSet for every byte value. Whenever vectors() is true, mask64 and mask16 on blocks of varied text must equal masks built from the table. find and find_not from several starting offsets must equal naive loops. The cases should cover one and two ranges (old path), a digits-and-punctuation set, the base64 alphabet, non-ASCII plus newline, all bytes, every other byte, and many random sets large enough to exceed eight groups. The text should contain every byte value at least once.